The draw-line test sets up its own world: root path, object pool, command engine with its own "xy" handler, a quiet logger, settings and attribute resets, a temporary drawing file, a scene with a 400 by 200 view, and a long teardown to match. The other drawing-command tests already share a common stage that does all this. The copy has drifted from it, for example in which singletons are reset and whether the view is made active. The draw-line test should use the same stage as its siblings and keep only what is specific to drawing lines.

Today the DrawLine fixture derives straight from the test base and rebuilds everything itself. SetUp points the root path at the source directory, resets the object pool and the command engine, registers the queue's commands plus a local testXy handler for "xy", installs a QuietLog, resets CadSettings and CadAttrCol, clears the tentative and last click, then makes a GFileObjects in a QTemporaryDir, makes it active, builds a Scene and a WidgetFile of 400 by 200 with no top margin, adds it to the pack, and pushes a fresh Cmd_draw_line. TearDown undoes most of those steps, roughly in reverse, though it leaves the last click as it is. Almost all of it repeats drawtest::DrawStage, which exists so the drawing-command tests share one stage, and DrawStage now builds on a general command stage where the common part lives.

The copy has already drifted. The shared stage also resets CadSettingsItemCol and makes the view the active display, and the local fixture does neither. Its testXy sends points to whatever DisplayCol reports as active, so the draw-line test has been depending on a setup that its siblings don't share. Keeping two versions in step by hand is the cause. Fixing one set of resets in one place is the point of this work.

The plan is to derive DrawLine from drawtest::DrawStage. SetUp calls DrawStage::SetUp and then starts the command through the stage's start helper, typed to Cmd_draw_line, which returns the command so cmd_ keeps a pointer to it. The stack still owns it. I could instead keep the fixture and only call shared helpers from it. But the fixture would still own file_, scene_ and view_ and keep its own teardown order. That is exactly the part that drifts, so inheriting the stage is the cleaner cut. TearDown goes away, because the stage is expected to push a void command, detach and delete the view, clear the active file and reset the singletons. I still need to check that the base teardown covers each step the local one did, including clearing the tentative.

What stays local is small: the two point overloads, the one that takes an explicit Display for tests that click into another view, and lineAt, which reads file_ from the stage. The fixture's members and includes shrink to match. QuietLog, the temporary dir, the scene and view members, and the many Orx headers go, leaving the draw_support header, the CadLine, colour, command, display-bitmap and relative-point headers, and string. The local move helper and pack accessor also go. I have to confirm that either the stage offers equivalents under the same names or no test in this file calls them. Otherwise the file won't compile.

One edge case is ordering. If the stage's SetUp hits a fatal assertion, such as the temporary directory being invalid, gtest only returns from that function, so start would still run against a half-built stage. I should check whether the stage guards against this or whether SetUp should stop on HasFatalFailure. Another is the active display. The stage makes view_ active, which the old fixture never did, so any test that relied on a different display being active when "xy" arrives needs a look.

No new test is needed. The existing draw-line tests have to pass unchanged on the shared stage. That pins down that lines land in file_ at the same indices, that points sent through the explicit-view overload still reach the command, and that teardown leaves nothing behind for the next test in the run.